Tests of the simulated EtherCAT segment have no way to exercise the mailbox repeat path. They need to lose the answer of a frame in which the master emptied a slave's read mailbox, so the slave believes it delivered the message and the master must recover with a repeat request. A related problem: the segment's direct read and write access for tests goes through the master-side path. Now that sync managers guard their areas, tests cannot plant inputs or inspect outputs that way.

Today the Segment can only delay frames, corrupt answers with a byte mask for a count of frames, silence slaves, power them off or cut cables. None of these targets the case where a mailbox read succeeded on the slave side but the answer never reached the master. Random loss is not enough, because the test must pin exactly the frame that emptied the mailbox. So I add drop_mailbox_read_answers(slave, frames), which stores a slave index and a count under the lock. A bad index is ignored, and a non-positive count becomes zero. In process() I compare the Esc's mailbox_reads() counter before and after the walk. If it moved, I decrement the count, count the frame as dropped and lost, and return no answer. The count alone could be positive for an index past the node list, so process() also checks the index against nodes_ before it reads the counter.

Segment::read and write must switch to read_direct and write_direct, the application-side access. The header comment should state that registers behave as the master sees them while sync manager areas are accessed directly. A test should confirm that the mailbox is empty after the lost answer, and that a repeat toggle brings the message back.